The sundial tool needs millimetre-scaled manufacturing exports via --svg-mm and --dxf-mm, controlled by --units, --point-diameter and --font-size. Today they are missing. These exports, and the generated pages, must match the dial as configured, even when --hpgl, --dxf or --scaled are also given in the same run.

Ausfuehren runs its steps in a fixed order. It saves the config, writes the tables, then runs SchrittPlot (--hpgl / --dxf / --scaled), and only after that SchrittSeiten for the PDF pages. SchrittPlot apparently changes the axis on the shared Sonnenuhr, so anything that runs after it sees the altered geometry. That affects the pages now and would affect the new manufacturing step too. I will add SchrittFertigung, declared next to the other step functions, and call it right after SchrittTabellen.

I will move SchrittSeiten ahead of SchrittPlot rather than try to undo the axis change inside SchrittPlot. Reordering is the smaller change and keeps SchrittPlot as it is. The ok chaining and the seiten == 0 check stay the same. Tests should give --svg-mm together with --scaled, and --hpgl together with the pages, and check that the output matches what each option produces when run alone.